Every message box in the application is picked by a bare integer: ShowMessageKind(0, …) for a warning, 1 for an error, 2 for information. Nothing at the call site says which number means what. Nothing stops a wrong number, or a number outside that set, from compiling and quietly showing the wrong dialog. The inventory code, CTRC, file generation, backup copy, nota fiscal lookup and SQL helpers are all full of these literals. Each call should name the kind of dialog it wants, and the compiler should reject anything that is not one of the three.

Today ShowMessageKind and the helpers around it take an int kind. In this file the meaning comes only from habit. Validation failures in ValidaCabecalho and ValidaLinha's falha lambda pass 1 and 0. Transaction start and commit failures in Inclui, Exclui and GravaLinha pass 1. The success notices in Exclui and ExcluiLinha pass 2. A reader has to remember the mapping, and a typo like 3 compiles. The other users of the function carry the same literals: TClaGeraArquivo's ValidaParametros, the aviso helper in the CTRC code, the backup form, and the NF lookup code. The small wrapper mostra in the generation code forwards an int too.

I want a scoped enumeration, DialogKind, with Warning, Error and Information. The function signatures take that enum instead of int. An enum class rather than plain named constants means an int no longer converts implicitly. Every call site that is missed then becomes a compile error instead of a silent fallback, and that is the point of the exercise. I keep the existing numeric meaning: 0 becomes Warning, 1 becomes Error, 2 becomes Information. That way no dialog changes its icon or title. This file mixes all three, so I go call by call instead of replacing by pattern. ValidaCabecalho's two messages are Error because they were 1. ValidaLinha's failures stay Warning because they were 0.

The signature change spreads past ShowMessageKind. mostra in the generation code takes an int and must take DialogKind. ZepSql::MostraErroDSQL takes an int kind as its third parameter. I split it into a two-argument overload that delegates with DialogKind::Warning and a three-argument one taking DialogKind. Whether the old int version had a default that callers relied on is something I still need to check. Giving the overload Warning probably matches the old default of 0, but I should confirm that before relying on it. ExisteMovimento passes 1 explicitly, so it becomes DialogKind::Error. The Abre helper in the SQL layer also uses 1 and becomes Error.

There are edge cases worth checking. The lambda in ValidaLinha captures by reference and calls ShowMessageKind. Only the argument changes there, and the first-field tracking is left alone. Some lines get longer with the enum name, so a few calls wrap across lines, such as the "Erro ao atualizar produto" and "Erro ao incluir produto" messages. The concatenated text stays identical. Any code outside these files that still passes an integer will fail to build. That is desirable, but I need a full build to find them all, including forms I have not opened yet.

The implementation of ShowMessageKind itself needs its switch or lookup rewritten on the enum. I want it to handle all three cases explicitly so a compiler warning catches a future fourth value. Any place that casts or stores the kind as an int, for logging or for settings, probably needs a look.

For tests, I want the error, warning and information paths each to reach the dialog layer with the right enum value. A stub that records the last kind and text should work: a missing period in ValidaCabecalho records Error and returns CampoCabecalho::Periodo. A successful Exclui records Information. A failed line validation records Warning. A compile-level check that ShowMessageKind(1, …) is rejected would pin down the type safety, perhaps as a static_assert on std::is_convertible from int to DialogKind being false.